With stored procedures enabled, the MariaDB store fails score writes, bulk score writes, deletions and daily resets for a leaderboard id whose tables were never created. Typical cases are ids that the configured manifest does not list. A reset of such a leaderboard returns an error today. These operations should work for any valid leaderboard id: the tables should exist before the statement reaches them. Leaderboards whose tables are already installed must not pay a per-call cost. If the tables cannot be created, the operation should fail with that creation error rather than with a confusing "table missing" failure.

Today DbConnectionMariadb::Execute reads the client atomically and sends the statement right away. Nothing checks whether the leaderboard's score tables exist. With the stored-procedure flag on, ids outside the manifest can reach the database. Their tables were never made, so every write, delete or reset for them fails. The existing test's "_none" reset, which expects failure, shows this.

I want the connection to hold a shared registry of leaderboards known to have tables. It is injected through the constructor and defaults to the process-wide one, so tests can pass their own. Operations on a leaderboard's tables go through a new ExecuteOnTables. If the flag is off, or the id is known, it simply calls Execute, so the common path is unchanged. Otherwise it asks the registry to create the tables through the current client and sends the statement only when that finishes. If creation fails, the callback receives that error along with an empty result set. I considered creating the tables inline before each statement, but that puts DDL on the hot path and lets concurrent first writers race. A central registry can coalesce the waiters.

There are several edge cases. The deferred statement must not extend the client's lifetime, because Finalize clears it. So I capture a weak_ptr and split Execute into a static Send that takes a possibly-null client and reports "finalized" cleanly. The PlayerAccount pointer may not outlive the call, so I copy it into a shared_ptr owned by the closure. If the client is already gone when the wait starts, WhenTablesExist reports a finalized error at once.

Elsewhere, the schema installer has to mark the configured ids as existing once it installs them, but not when it only exports the schema for the operator to install. The export has to separate statements with "$$". The test setup has to mark its own id as existing. Tests should pin down two things. With procedures on, a reset of an unknown leaderboard succeeds and leaves its "_yesterday" table empty. With procedures off, the same reset still fails and names the id.